The per-frame palette arithmetic behind the fade-in and fade-out effects is buried inside the timed fade loop. It can only be exercised by running a real fade on a screen. I want that calculation callable on its own, with identical results, so tests can check its exact rounding and zeroed fourth byte directly, without timing.

Today `Fade` builds each frame's palette inline. It picks `g` as `f` when fading in and `1 - f` when fading out. It multiplies the three colour bytes of all 256 entries by `g`, truncating through an `int` cast, and writes 0 into every fourth byte before handing the result to `ScreenSetPalette`. Because this sits in the file's anonymous namespace and inside a loop driven by elapsed time, nothing outside can reach it.

I'll lift the loop out verbatim into `ScalePalette(pSource, dScale, pOut)`. I'll define it after the anonymous namespace closes and declare it in the fade header with a short comment, so it gets external linkage. `Fade` still chooses the direction and passes the scale in, so its behaviour stays the same. `Fade` comes earlier in the file than the new definition, so the header's declaration must be visible there; the header is probably already included.

Tests should pin down that a scale of 0 gives all-black colour bytes. A scale of 1 should reproduce the source colours. A fractional scale should truncate rather than round. The fourth byte should come out 0 even when the source's fourth byte is not.